Several test files each carry their own copy of the same helper that sets an environment variable for one scope and restores the previous value afterwards. The copies differ slightly in style. We want a single shared version, so that a fix or change only has to happen in one place.

In this test file, an anonymous namespace holds a ScopedEnv class. Its constructor records whether the variable was set and what its old value was, then calls qputenv. Its destructor either restores the old value or unsets the variable, and copying is deleted. The import-engine tests hold a near-identical copy with different member names. Other suites likewise redefine q, parseArray and a QString PrintTo. The duplication is the problem: the copies can drift apart, and the behaviour should stay identical everywhere.

The shared test-support code already lives in the testsupport namespace, and the TextHelpers header is being added alongside. I'll include a shared ScopedEnv header there and pull the class in with a using-declaration inside the anonymous namespace, so the existing call sites stay unchanged. The shared version needs the same semantics as the removed copy: it distinguishes "was unset" from "was set to empty", restores on scope exit, and cannot be copied. The existing tests that exercise settings-location overrides should keep passing unchanged and pin this down. I still need to check that the other suites include the new header and that the build's include paths reach it.